When the message box falls back to standard error (no box shown), texts that break their lines with carriage returns come out garbled on a terminal. A bare CR overprints the line. Multi-line messages should read as separate lines on standard error, the same way the on-screen path already handles them.

In this file, WriteToStandardError prints the caption and text as they are and only adds a trailing line feed. Message texts in this project break their lines with CR or CR LF, so on a terminal each CR sends the cursor back and the next line overwrites the previous one. The on-screen path elsewhere already converts these breaks through a private WithLineFeeds helper in its own anonymous namespace, so this fallback is the only one that misses the conversion.

I don't want to copy that helper a second time. Instead I'm moving it here as a public MessageTextWithLineFeeds, declared in the message box header next to ShowMessageBox, and the on-screen code will call it. Each CR becomes one LF, and a CR that is followed by an LF collapses into a single LF, so CR LF never doubles. A bare LF passes through unchanged. A trailing CR turns into an LF, which already satisfies the final-newline check. A test should cover CR, CR LF, a mix of the two, a trailing CR, and empty text.